The keyboard focus frame on the shot and status panes is hard to see. Today it is a dotted line only one screen pixel thick, and on Qt it appears only after the keyboard has moved the focus. At high scale it shrinks to a hairline. A dotted line also does not reliably reach the 3:1 contrast expected of focus indicators. The frame should be a solid band that stands out clearly from each pane's background at any scale. It should show whenever the pane has focus, stay clear of the picture inside, and leave the saved picture untouched.

Right now FocusFrame::place returns one rectangle, 2 pixels inside the visible part of the pane. On Windows, ShotPane and StatusPane turn it into a one-device-pixel line with Scale::line and hand it to DrawFocusRect. On Qt, RetainedPane strokes a cosmetic dotted pen in FocusFrame::colour, and only when the window has WA_KeyboardFocusChange. So the frame is one screen pixel wide whatever the DPI, and its dots leave gaps. On Qt it is also missing until a key is pressed.

I'll make the frame a band two program pixels wide. At any scale that is at least two screen pixels. FocusFrame::sides will return the four sides as filled rectangles, right and bottom exclusive, still 2 pixels in from the edge, so the band covers pixels 2 and 3. A frame of four fills is simpler than a thick pen, which would raise questions about where the stroke is centred and how the corners join. Qt fills each side. On Windows a new FocusBand::draw fills them through the scale. Scale::line becomes Scale::area, which maps whole program rectangles to device pixels. For the colour I keep FocusFrame::colour and drop the Qt keyboard-change condition, so the frame shows from the first focus.

The unit test should check the four sides for a 400×300 pane. It should also compute the WCAG contrast between FocusFrame::colour and each pane's background, white for the shot pane and StatusPicture::paper for the status pane, and require at least 3:1. The band's inner edge must not pass ShotPicture::margin or StatusPicture::top, so the picture stays clear. A Qt test can grab the status pane before any key press and expect white at pixel (3,3).